Installing the main frame's parts leans on hidden ordering. The list side quietly does nothing unless the playback side was installed first, and later parts read both back out of the frame and null-check them. Each part's dependencies should be handed to it directly, so a missing prerequisite cannot pass unnoticed.

Today InstallFrameParts installs playback, Flash and the lists, then reads frame.playback() and frame.lists() back as pointers. It runs InstallTransport only if playback is non-null and passes both pointers to InstallNumberEntry. InstallLists fetches frame.playback() itself and skips building FrameLists when it is absent, so a wrong order gives a frame with no lists and no error. The Flash songs wrap the playback side's background-video and shut-down hooks, yet InstallFlash receives only the frame. I'll have InstallPlayback and InstallLists return references to what they build (the frame still owns them) and pass the playback side straight to InstallLists and InstallFlash. The null checks go away. I'm keeping the frame accessors because other code still reads them, rather than swapping one kind of lookup for another.

Both InstallLists overloads, the one over the program's desktop and the one over a given desktop, need the new parameter. InstallFlash's declaration and definition must change to match. The test fixture that sets playback by hand then calls InstallLists now passes *frame->playback(). Transport and number entry still take pointers, so I pass addresses for now. A test should check that lists built this way are the ones the frame then holds, that FrameLists always exists after installation, and that Flash's wrapping of the playback hooks still takes effect.